A window thread still opens only a placeholder: a top-level window whose caption shows the current folder. There is no file list, and the keys and menu from the settings file do nothing. Each window should become a real browser. It should list its folder and act on the key assignments and menu read from settings. A bad settings entry should be reported once and should not keep the window from opening. Extensions need to hear when views come and go. Scripts and end-to-end tests also need a way to ask the running program, from outside, what its front window shows.

Today `TFilerWindow` lives with the application code. It is a `T0MainWindow` that observes one `IFolder`. It shows the folder's display path in its caption and queues navigation requests behind `WM_NIMBRA_NAVIGATE`. `TViewThread::Prepare` creates it with the caption from `LocationDisplayName` and then calls `Navigate`. For the window, `Finalize` only calls `ReleaseFolder`. That was enough while the file lists did not exist. Now the view and action layers exist, so this class has to go. The real filer window comes from the view module. It is built from the start location and created through its own `CreateFilerWindow`. `LocationDisplayName` stays here, because captions still use it.

Each view thread needs a `TThreadActionManager` of its own. I create it before the window, with the thread as owner, so the window's actions can resolve against it. After `SetMainWindow`, I read the window settings from `SettingsText()`. The key assignment and the main menu are filled in against that action manager, and the skin's `OwnerDraw` decides how the menu is drawn. This goes in `ReadWindowSettingsReporting`. A throw from the reader goes to `ShowException`, and the window opens anyway with whatever was read before the error. The menu is attached to the window handle in every case, outside the try. Errors from unknown key names or unknown action names must not leave the window without a menu. `GetInterface` on the thread also answers `IKeyTable` by forwarding to the window, since the window is what holds the key table.

Actions that are not tied to a thread belong to a `TGlobalActionManager` owned by the application. `Serve` creates it next to the folder manager and registers it with `SetGlobalActionManager`. In `Shutdown` I unregister and free it after the extensions are finalized, because they may still refer to actions. It must also go before the modules are unloaded. The free is wrapped so that a failure is shown instead of cutting the rest of shutdown short. `NotifyViewListeners` follows the pattern of `NotifyThreadListeners`. It asks every extension for `IViewListener` and ignores any failing HRESULT.

For outside queries I hook a DDE request handler next to `SetDdeApplication`, and clear it at the same point in shutdown. `AnswerStateRequest` finds the topmost filer window. It has to ask that window's own thread, because only that thread may touch its view. So it sends `WM_NIMBRA_STATE` with a request structure, and the window fills in the answer and whether the item was known. The DDE callback probably runs with the shared application lock held. The window thread takes the lock to answer, so a plain send would deadlock. I therefore drop the lock around the send with `TSuspendShared`. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a stuck window cannot stall the DDE server. No window, a timeout, or an unknown item all come back as false, and the answer is taken only after a successful send. The request lives on the caller's stack. That is fine because the send is synchronous, but it does mean a timed-out send must not leave the window writing into it later. I still need to check that.

`Finalize` now destroys the window handle while the thread still runs its loop teardown. The view then releases its folders in its own destroy handling, before `T0GUIThread::Finalize`. After that comes `RequestHousekeeping`, which lets unused folders and their watchers go. The old `WM_NIMBRA_FOLDER_CHANGED` and the queue in this file disappear with the class. I need to confirm that the view module provides the replacement for the cross-thread navigation that `QueueNavigation` used to do.

A test should drive the real program with key presses. It should check that Enter enters a folder, Backspace goes to the parent, and that marking, refresh and view or window open and close work. The results should be read through the DDE state items and the window captions. The settings it uses should include an unknown key, an unknown action and an unknown menu action. The window must still open with a working menu, and the error must be reported only once.